After choosing a box type the project window shows no results and waits for the box values. If I then press OK, or step a value box with the arrow keys, and the model refuses what I entered, by showing a message or flagging a calculation error, the window still leaves the results area as though the computation had worked. It should go back to showing no results, while the refusal message still reaches me as usual. Also, once a new box type is chosen, the graph traces kept so far belong to the old box and should be cleared.

In ConfirmProject and in the arrow-key branch of ValueBoxKeyDown, the code clears s.WaitingForBoxValues and calls CalcolaProgetto(s, true) directly. When the window was waiting for box values, there were no results before. A refused computation leaves the window out of that state even though nothing valid was computed. The refusal shows up in one of two ways: a message through s.ctx.Ui, or s.ctx.ErroreCalcolo. Nothing in these two paths looks at either signal afterwards.

ChooseBoxType already handles the same situation. It runs the model through a quiet UI that counts messages, then calls ShowNoResults when ErroreCalcolo is set or the count is above zero. I can't reuse that quiet UI here. It swallows the messages, and after OK or an arrow key the user has to see why the values were refused. So I'll write a second wrapper over UiServices that forwards every call to the real UI and only counts ShowMessage and ShowTitledMessage. I'll swap it into s.ctx.Ui for the length of the computation with ScopedFlag, which restores the real UI afterwards. A shared helper then reads the count and the error flag and decides whether to call ShowNoResults. Both call sites use it. Each one records whether WaitingForBoxValues was set before clearing it and passes that in.

Edge cases. If results were already on screen (noResults false), I keep today's behaviour and call CalcolaProgetto as before. Replacing existing results because of one refused edit is not what this task asks for. If s.ctx.Ui is null, there is nothing to wrap, so I just compute. I reset ErroreCalcolo before computing so a stale flag from earlier can't trigger ShowNoResults. In ValueBoxKeyDown the EditedByUser ScopedFlag is still active while the helper runs, so the model still sees which field changed. In ConfirmProject the undo copy in ProgettoPrecedente and the "/c" follow-up still run afterwards whatever the outcome, as the existing comment says.

In ChooseBoxType, the graph history kept so far was drawn for the previous box type. At the end of the function I'll call CancellaStoriaGrafici so old traces don't sit next to the new box's curves. It goes after the ErroreCalcolo reset, so it runs whether or not the model accepted the defaults.

Other files are changing too: RunBoxModel gains a keep-pending-mark argument, and there is a filter-close variant that preserves the alignment choice. I don't depend on either here. CalcolaProgetto's behaviour at these call sites should stay as it is, but I'll check that the pending-alignment path with the commit clearing the mark still fits a refused OK.

Tests should check these cases. Pressing OK while waiting for box values with values the model refuses via a message leaves no results shown, and the message reaches the real UI exactly once. The same holds when the refusal comes only through ErroreCalcolo. Accepted values show results. When results were already on screen, a refused edit doesn't blank them. An arrow-key step while waiting behaves the same as OK. Choosing a box type empties the graph history.